Some callers need to clear bit 7 of every byte in a received span and also carry the running 16-bit CRC over those cleared bytes. Today that takes two passes: one to clear the bits and one to run the CRC. The library should do both in a single pass over the buffer. It should refuse null pointers without touching anything, as the plain CRC update already does. Because the table-driven CRC handles bytes in blocks plus a tail, it also needs proof that it matches a bit-by-bit CRC at every length, alignment and starting value.

The CRC module has a table accessor, `CrcTable`, and `UpdateCrc16(uint16_t *crc, const uint8_t *bytes, uint32_t count)`. That function folds count bytes into a running CRC and returns false when a pointer is null or there is no table. The existing tests check that refusal and that a zero-byte update leaves the CRC alone. They do not check the table path against an independent model across many lengths. Since the bytes are taken in blocks and a tail, any bug would most likely show up at block boundaries or with misaligned starts.

What is missing is a way to clear bit 7 while computing. Callers that strip those marker bits before checking a CRC today walk the buffer once to mask each byte and again to run `UpdateCrc16`. I want a single call that masks each byte in place and feeds the masked value into the table lookup. I could add a flag to `UpdateCrc16` instead, but its bytes are const, and making it take a mutable buffer would ripple into every existing caller. A separate function, `StripMarkersAndUpdateCrc16`, taking a non-const pointer keeps the read-only path as it is. Its contract matches the existing function: it returns false when a pointer is null or there is no table, and in that case it modifies neither the CRC nor the bytes. The implementation probably mirrors the block-and-tail structure of `UpdateCrc16`, so it needs the same boundary scrutiny.

For an oracle I want a plain bit-by-bit CRC, `test::BitwiseCrc16`, taking a byte vector and an optional start value, in the shared wire oracle header. I still need to look at whether that header already provides this with a start parameter, or whether I add it. The tests draw sample data from a small linear congruential generator with a fixed seed, so runs are reproducible without storing fixtures.

The comparison test should cover every length from 0 to 70, plus lengths just around 128, 256, 1024 and beyond, up to 65537. Each length runs at offsets 0 through 15 into the sample, from the starting values 0, 0xFFFF and 0x1234. That should expose any mistake in the block loop, the tail or alignment handling. A second test splits a 5000-byte sample into pieces of 1, 3, 15, 16, 17, 100 and 1024 bytes. It checks that the chained updates equal the whole-buffer CRC, which pins down that no state hides between calls.

For the stripping function, each case copies the sample into a buffer and strips a range at offsets 0, 1, 7 and 15, for lengths up to 4099. The CRC must equal the bitwise CRC of the masked bytes from a nonzero start of 0x0F0F. The whole buffer must also equal the original with only that range masked, which catches overruns past either end.

Edge cases get their own test. A null CRC pointer and a null byte pointer must each return false. Both must leave the CRC at 0x1234 and the byte at 0xC2, a value with bit 7 set, so any write would show. A count of zero must succeed and change neither the CRC nor the byte. The new tests also need `<algorithm>` for `std::min` and `std::copy`.